Start-up is hard to run and observe from outside. Each main window exposes FormActivate publicly and has to guard it itself with its own ready, stopping or starting flags. Tests poll and then call FormActivate by hand. I want one public way to run start-up once, and to query whether it is running or finished.

At present this TfrmMain declares FormActivate publicly in its start-up section. Its definition begins with BeginStartUp() and sets a private starting_ flag, which a small RAII struct clears again. btnNew_SEQClick reads starting_ so it can skip the "new job" question during start-up. Other windows repeat this pattern with their own flags, such as ready_ and stopped_ in the editor. I want the base StartUpWindow to own the state: NotBegun, Running, Done or Unfinished. It should provide a public StartUp() that runs the set-up at most once, along with StartingUp() and StartedUp().

In this header, FormActivate then becomes a protected override with no guard of its own, and starting_ goes away. In the source, btnNew_SEQClick switches to StartingUp(). Benchmarks and fixtures call StartUp() rather than polling and then calling FormActivate. Tests should check that a repeat StartUp() or a second activation does not run the set-up again. They should also check that StartingUp() is true only inside the set-up, and that a set-up that raises or stops ends unfinished.